The program entry asks the loaded cloud library for its version on its own. It looks up a raw export by name at run time and frees the returned text by hand. The other callers reach the cloud library through the shared binding layer. The version check should go through that same path, so the library's version is read in one consistent, owned way.

Right now CloudLibraryVersion calls dlsym on RTLD_DEFAULT for "Host_CCloud_GetVersionInfo", casts the result to a char* function and converts the text with QString::fromUtf8. It then releases the text with Host_NStr_Free. If the symbol is missing it falls back to kProgramVersion. That lookup by name and the freeing are why dlfcn.h and cloud/cloud.h are included. Other code is moving onto the binding wrappers: hashing now goes through TCCloud::GetStreamHash, and TCCloud gets registered among the counted kinds. So the wrapper is probably the place that should own the text conversion and the freeing. I plan to have the function return TCCloud::GetVersionInfo() and to drop the dlfcn include.

The open point is the missing-export case. The old code treated a library without the export as this same version. I still need to check what TCCloud::GetVersionInfo does when the library can't answer, because IsAcceptedLibraryVersion compares the result against kProgramVersion without regard to case. A test should pin down that the version text from the binding matches kProgramVersion and is accepted. It should also check that a version differing only in letter case is still accepted.